The tree's long-press handler can crash or misbehave when the finances tree view is torn down. Events keep reaching its filter during destruction, and the filter asks the half-destroyed tree for its viewport. Filtering should keep working harmlessly during teardown.

Right now CTreeLongPress installs itself as an event filter on both the CFinancesTreeView and its viewport. Each time eventFilter runs, it calls m_tree.viewport() to decide whether the event came from the viewport. The filter is a child of the tree and holds it by reference. While the tree is being destroyed, its parts are already partly gone, but the filter still receives events: probably from the viewport and child teardown, before the filter object itself is deleted. Calling viewport() on an object mid-destruction is undefined.

The fix is to take the viewport pointer once in the constructor, when the tree is whole, and keep it as a const QObject* member. The filter then compares against that stored pointer. It is only compared, never dereferenced, so a dangling value does no harm. I am not adding an isBeingDestroyed-style guard, because the pointer identity is all the check needs. This assumes the tree never replaces its viewport; that is probably the case here, but it is worth a look. The other handlers, such as Mouse, may still touch m_tree during teardown and should also be checked. A test should destroy the tree while the filter is installed and expect no crash.